The fit problem class still calls the script interpreter directly. Its header pulls in the script callbacks, so the fit code and its minimisers cannot be built or tested without Lua. The fit should take its error as plain callables supplied by its owner, with script behaviour unchanged.

At the moment, `g_script.fit` is a `CLuaFit` that holds a registry reference, `errorFunction`. Its `Evaluate` goes through the scalar callback. `LM` reaches past the fit and calls `CallVectorErrorFunction` with its own `L` and that reference. So the fit header includes script/Callbacks.h, and knowledge of Lua leaks into the fit folder. I am replacing this with a `CCallableFit` that holds a scalar and a vector `std::function`. The script side installs closures that call the existing callback functions. Tests can then install plain lambdas, and the minimisers stay unaware of the interpreter.

The closures capture the main thread of the interpreter, not the calling state. This matters because `SetErrorFunction` may run inside a coroutine that is gone by the time a fit runs.

The runner has to install the "no callback" form right after the reset. Otherwise the callables would be empty, and a fit called without an error function would fail with an empty-function exception instead of the usual call-of-nil script error.

`LM` no longer needs to capture `L`. A test should check three things. With no error function set, a fit still fails like a call of nil. An error function set inside a coroutine still works. A failing function and a wrongly typed result each still produce their existing errors.